A poll that changes nothing, such as asking for the daily tasks again, should leave the saved state untouched. Every such request probably still commits to the server's SQLite store today, so its write-ahead log grows and the disk is synced for nothing on each poll. That costs disk I/O and wear on a request the client sends often. What is wanted is that requests which change nothing write nothing, while real changes such as a harvest still reach the disk. A road test should hold both sides of that.

In its current form the server road suite checks restarts and a kill by starting the server executable as a child through testsupport::ServerChild, passing LOCALSERVER_EXE and the data path directly. The kit header now offers its own ServerChild, which takes only the data folder and sends the child's log to stderr.log inside it. I switch the kill test to that wrapper and drop the direct server_child.h include. The behaviour stays the same, and a failing child leaves a log next to its data.

For the new test, I look at the write-ahead log file, state.sqlite-wal in the kit's data folder. Its size is the most direct outside sign of whether a request committed anything, and checking it needs no hook inside the server. I call get_dailytask once before measuring. The first call may legitimately create or roll the day's tasks, and it also makes sure the WAL file exists before file_size reads it. Three more identical polls then have to leave the size exactly equal. One poll alone could pass by luck, and repeating it shows the no-write path holds in a steady state.

A check of "no growth" on its own could pass for the wrong reason, for example if the path were wrong or the log were checkpointed away. So the test then advances the clock by 400 and harvests, the same step the restart test uses to produce a real change. It requires the WAL to end up larger than the first measurement, which proves the measurement can see a commit. The server-side work is to skip the commit, or the sync, when a request's handling leaves the state unchanged. I still need to check how the store detects "unchanged", so that an answer built from a read-only transaction never takes the write path.